Two test files each carry their own copy of a helper that builds a deterministic pseudo-random byte string for transfer tests. The copies differ only in their seed. The duplication should be removed so both suites take test payloads from one shared helper in the common test support code.

This test file defines a local `Bytes(n)` in its anonymous namespace. It is a linear congruential generator seeded with 0x9e3779b9 that keeps the high byte of each step. It is used for the `file` member, sized (3 << 20) + 4099, which a transfer must deliver byte for byte. The TLS session test has a near-identical `Bytes` seeded with 0x2545f491 for its download file and upload payload. Two copies of the same generator invite drift. I'm moving a single `NoiseBytes(size_t n)` into the shared `test::` helpers next to the certificate utilities, declaring it in the header with a short comment.

I'm keeping this file's seed, 0x9e3779b9, so its payload stays byte-identical. The other suite's bytes will change, but its checks compare against the same `file` string, so only determinism matters, not the exact values. The generator must stay in the 32-bit `unsigned` arithmetic so output is the same on every call. I'll replace each `Bytes(...)` call with `test::NoiseBytes(...)`, delete the local definitions, and confirm both files already include the shared header. Existing byte-for-byte comparisons remain the test.